The thumbnail timing measurement decides the loader is done by watching a lock and waiting for a quiet spell. That can hang when no thumbnail ever arrives, can stop before the loader's last updates reach the list, and adds idle waiting to every run. The measurement should end exactly when the loader has finished and every change it made is visible, so the reported numbers are trustworthy.

Right now `MeasureThumbnails` waits for the picture count to change. When it first does, it starts a helper thread that blocks on the "Thumb" named lock and sets `loaderEnded` once it gets it. The meter's tick then quits the event loop when that flag is set and more than 200 ms have passed since the last count change. This is fragile in several ways. If the count never changes, the helper thread never starts and `loop.exec()` never returns. The helper can win the lock in a gap between the loader's steps, not only at its real end. And the loader letting go of the lock says nothing about whether the updates it queued to the GUI thread have been applied. On top of that, the 200 ms quiet window is pure guesswork and costs time on every run.

The list already says when the loader is done through `CFileListCtrl::LoaderFinished`, and that signal comes after the loader's changes have been applied. So I connect to it on the loop's context. In the handler I call `meter.Tick()` once, so a final count change lands in `lastThumbnailAt`, and then I quit. That removes the atomic flag, the thread and its join. A test should pin three things: the run ends when the loader finishes even if no thumbnail changed, the last thumbnail's time is counted, and the shown count is final once the loop returns.